The id parser in the robustness test relies on std::regex just to accept an optional 0x or 0X followed by one to eight hexadecimal digits. That is a heavyweight dependency for such a tiny grammar. I want it validated without regex and with exactly the same texts accepted and rejected.

Today `id` runs `std::regex_match` against "(0[xX])?[0-9a-fA-F]{1,8}", then hands the whole text, prefix included, to `std::stoul` with base 16. The grammar is small enough to check by hand. I'll view the text as a `std::string_view`, drop a leading 0x or 0X only when something follows it, and then require one to eight characters that all pass `g_ascii_isxdigit`. That check is ASCII-only and ignores the locale, like the regex's character class. Only the digits then go to `std::stoul`. The `<regex>` include gives way to `<string_view>`. I still need to confirm that the GLib header for `g_ascii_isxdigit` is already included.

The edge cases are where a hand check could drift from the regex. "0x" on its own must be rejected. It is, because the prefix is only removed when the text is longer than two characters, and then 'x' fails the digit check. "0" and "0x0" must be accepted. Nine digits must be rejected with or without the prefix. Tests should pin down all of these. They should also cover the empty string, an uppercase X prefix, non-hex letters, and the maximum value "0xffffffff".